When the IMAP layer has to cut a fetched message short, the record built from it gives no sign of that. The message may have a trimmed body structure, trimmed address lists, or headers only. Later code, and the user, then treat a partial message as if it were complete. The mapped record should state what was left out, so it can be marked as incomplete and fetched again fully later. A record that was filled in across several fetches should list each kind of cut once.

Today `toRecord` parses the fetched sections and attributes into a `MimeMessage` and returns it. `fillIn` sets the body structure and envelope on an existing record. Neither one looks at whether the fetch was cut short, so the record carries no trace of it. The fetch now carries `structureCut` and `addressesCut`. There is also a headers-only path, where all we have is the `HEADER.FIELDS` section, and it needs its own mapping.

I'll record the cuts in a header on the record itself, `kTruncatedHeader`, as a comma-separated list of names such as "structure", "addresses" and "envelope". Keeping it on the record means it stays with the message wherever the message goes, and nothing else has to travel alongside it. A small `noteCut` helper reads any existing value, splits it on commas and trims each entry. It appends the new name only if it is missing and writes the list back. So calling `fillIn` again, or running `toRecord` and then `fillIn`, never lists the same cut twice. For the headers-only case, `toHeaderOnlyRecord` takes the last non-null `HEADER.FIELDS` section. It adds a line break when the block does not already end in a blank line, so `MimeMessage::parse` sees a complete header block. Then it applies the attributes, sets `kEnvelopeOnlyHeader`, and notes "envelope".

Tests should check these cases:
- A cut fetch gives the right note.
- Repeated `fillIn` calls on a structure-cut fetch leave "structure" listed once.
- Notes from different calls join with ", ".
- Header data that already ends in a blank line is parsed without change.
- A fetch with no header section still gives a record marked envelope-only.

The code that reads these headers probably needs a look, so it can trigger a full refetch.